When an expense item that replaces an already-sent line is rejected by the service, the item seems to lose track of which earlier line it replaces. Retrying then sends it as a brand-new item rather than as a replacement. A rejected replacement should stay unconfirmed and keep its link to the earlier line, so the next successful send still goes out as a replacement of that line with the updated amount.

The setup is a line that has already been sent. Its EBSLines record is then marked for replacement, with ROSAction "R" and ROSDone false, and the EXPBENEFIT item is edited back to SubmitCfm "N" with a new amount. I suspect the rejection path treats the item like a fresh submission that failed. It probably clears or rewrites LineItemID on the EXPBENEFIT row along with resetting the confirmation. That LineItemID is the only thing tying the item to the earlier line, so once it is gone the retry cannot set previousLineItemID. I still need to look at where the send result is written back to confirm exactly what gets overwritten.

The fix is to leave the replacement link alone when the acknowledgement is REJECTED. The item should only fall back to SubmitCfm "N" so it is picked up again. I do not want to rebuild the link from EBSLines at retry time. The item row already carries it, and reconstructing it would be fragile if several lines were pending. The same rule should hold for a failure on a normal first-time send, where nothing is linked, so I have to make sure that case is unaffected.

The test should drive a real rejection through the standin, with status 200, acknowledgementStatus REJECTED and a validation error. It then checks that press() returns false and that the item still holds the first line's LineItemID with SubmitCfm "N". A second press must succeed. The held store should contain exactly one item whose previousLineItemID equals the first line and whose amount is 130, the updated value, not the original 125.50.